Nested archives inside a zip are only opened when the member's name looks like an archive or when the member was already extracted for its own report. A zip stored under another extension, such as inner.dat, that is too big to be scanned itself or not a size candidate, is never opened. Its contents go unscanned in either scan mode. Such members should be recognised by their first bytes ("PK"), whatever their size or the scan mode.

Today ScanLevel asks LooksLikeNestedArchive with the member's name and, only if the member was already extracted, its bytes. A member skipped for its own report, for example one over MaxScanFileSize, is judged by its name alone, so a zip named .dat is missed. Extracting every member just to peek at it would spend the byte budget on large non-archives. So I want the library's new head reader (ArchiveReader::Head, backed by the optional kvUnzipHeadByIndex) to fetch two bytes and check for 'P','K'. If a count comes back, I trust it: a short or failed read means not nested. If the library cannot read heads (nullopt, which covers classic libraries without indexed access), I fall back to extracting the member whole. In that case I set *extracted so the caller's later Extract is skipped and the budget is honoured. Members smaller than 2 bytes whose name does not look like an archive are rejected without any read.

Tests should cover a stored and a deflated inner.dat bigger than the size limit, opened in both modes. They should also cover libraries without heads, and classic ones, still finding the trojan, and a spent budget stopping the fallback.